In the staged branch of the faceprint scan, each batch of rows is scored region by region. That means four separate row-dot passes per batch, with the partial sums added together afterwards. The result is correct, but it walks the batch four times and keeps a per-region scratch table. The scan should score each staged row across all four regions in one go, producing exactly the same modulo-2^32 sums. This path runs once for every stored row on every query, so the extra passes cost on every match.

Today `scan` keeps a `d[kStagedRegions][kBatch]` table. For each batch it calls `dotInt16Rows` once per region, on `stagedRegion(g)` offset by `base * kStride[g]`. Then, for each dense row, it adds the four int32 results as uint32 and passes the sum to `visit`. Splitting the work this way is why the loop goes over the batch once per region and then again to combine. I'll add a kernel-set entry, `stagedDotRows`, that takes a `StagedRows` range plus one probe pointer per region and writes one wrapped sum per row. The scalar version repeats today's arithmetic exactly. The AVX2 version loads the probe once into registers and accumulates every region's madd into one vector per row, so the work stays in registers. For this to work, every `kStagedStrides` entry must be a multiple of 16, which a static_assert enforces. The other kernel sets, and the brace initialisers that build them, need checking so that the new slot lines up in position.

In the scan, I build the `StagedRows` once with the four regions and `outlierFlags()`. For each batch I only update `first` and `count`, and I keep filtering on `arena.dense` before visiting. A test should check the SIMD output against the reference at several starting offsets. It should cover counts that are not a multiple of 8, plus a count of zero. It should check that nothing is written past `count`. And it should confirm the reference equals the sum of the per-region `dotInt16` results, wrapped modulo 2^32.